The test seam exposes a getter, portableForced(), in both the base64groups::forms and qp_kernels namespaces, next to forcePortable(). Nothing needs to read the flag back through the library. The getter should go, so the seam is just the setter, and the comments should stop naming it.

Each kernel file keeps its own g_forcePortable atomic, with forcePortable() to set it and portableForced() to read it. The dispatch paths never use the getter. They read the atomic through local helpers, wide() in one file and portable() in the other, because a call to an exported function from position-independent code would cost a call, on every line in the case of wide(). The comments above those helpers explain this by naming portableForced(), so once the getter is gone they would point at nothing. I'll reword them to keep the reasoning, which is that reading in this file avoids a call across the library's exported entry points, without naming the function.

I'll remove both definitions and both declarations in the headers. forcePortable() stays as it is. I still need to search tests and other callers for portableForced(), since any remaining use would stop linking. A test should still check that forcePortable(true) sends the entry points to the scalar or portable forms, and that forcePortable(false) brings back the wide path where the CPU supports it.